When the upload queue is destroyed, in-flight requests to the vault service are left running. Coroutine flows in the queue also keep treating it as alive. A flow that is waiting on the network, or that resumes after teardown, can hold its frame forever or touch a queue that is being destroyed. Destruction needs to end every flow at once, not only the background loops.

Right now the destructor calls stopBackgroundLoops(), which wakes the poll and retry loops from m_loopSleep. After that it checks alive(), which only looks at whether m_engine is null, before clearing the engine hooks. A flow awaiting a request on the wire is never woken. If it resumes later, alive() still reports true as long as the engine exists, so it goes on as if the queue were intact. I add an m_closing flag, set first thing in the destructor, and make alive() respect it. Every flow that checks alive() then sees the queue as gone. I also call abortRequests() on m_vault and every client in m_retired, skipping null ones, so pending requests fail immediately and their coroutines unwind while members still exist.

The hook cleanup must still run, so that check now tests m_engine.isNull() directly instead of alive(). Otherwise the new flag would always skip it. I should confirm abortRequests() completes failures in a way the flows handle without re-entering the queue. A test should destroy the queue mid-request and check that the awaiting task finishes and the hooks are cleared.